Formatting doubles in general notation is slow for ordinary magnitudes, and report tables with many numeric cells pay that cost repeatedly. The decimal exponent estimate from the binary exponent can be one too low, and settling it currently costs extra work. Common values between 1 and about 10^22 should format faster. The output must stay exactly the same for every input.

In FastGeneral the exponent E comes from floor((E2 + 52) * log10(2)) through the 78913 >> 18 multiply. That only guarantees 10^E <= |X| < 10^(E+2), so E may be one short. The rest of the function probably detects this from what ScaledFloor returns and then redoes the scaling, which costs a second wide division. Every power of ten up to 10^22 is an exact double, so when 0 <= E < 22 I can compare fabs(X) with 10^(E+1) from a constexpr table and bump E before scaling. The comparison is exact, so E is then correct. Negative E stays on the old path, because 10^-1 and smaller powers are not representable. I am also marking ScaledFloor inline so the compiler may fold it into the hot path.

The existing correction logic has to stay for negative exponents and for E >= 22. I also need to check that rounding which carries into a new digit, such as 9.99... turning into 10.0, is still handled after the scaling. A test should compare output before and after at exact powers 1e0 through 1e22, at their next-lower doubles, at negative values, at values just below 1, and at values around 1e22 and 1e23.